In the monthly report, the total column (column 33) builds a separate A1-style COUNTA formula for each month's row, with the row number baked in. Every month's row should carry the same relative formula counting its own day cells (B through AF), so the spreadsheet treats them as one repeated formula.

Right now, when runReport starts a new month row, it writes column 33's formula by joining CellAddress(row, 2) and CellAddress(row, 32) into "=COUNTA(B<n>:AF<n>)". Each row's formula text is different because the row number is inside it, so the spreadsheet model sees a new formula on every month. What the cell needs to mean never changes: count the non-empty day cells from column 2 through column 32 of its own row. That is a relative reference, so R1C1 notation expresses it directly. From column 33, RC[-31] is column 2 and RC[-1] is column 32.

I'll use setFormulaR1C1 with the fixed text "=COUNTA(RC[-31]:RC[-1])". I'm not building the R1C1 string from CellAddress, because the whole point is that the text stays the same. I still need to check that the sheet wrapper handles R1C1 the way Excel does. A test should confirm that each month row's column 33 resolves to B:AF of that same row and gives the same count as before, including on the first row.